Large replies over TLS connections go out slowly. Each write call sends only about one TLS record, so the server waits for a whole new I/O cycle before it sends the next chunk. While the socket still accepts data, a write should push as much of the buffer as it can.

Right now write_ssl makes one SSL_write call and returns whatever tls_result makes of it. With partial writes enabled, SSL_write comes back after a single record, so the caller gets a short count and probably goes back to the event loop before writing again. For big bodies that means one cycle per record. The fix is to keep calling SSL_write on the rest of the buffer until it is all written or the call stops making progress.

There are edge cases to handle. If the very first SSL_write fails, nothing has been sent, so I return tls_result unchanged and existing would-block and error handling still applies. If a later call fails, bytes have already gone out and must be reported, so I return the count written so far and clear the OpenSSL error queue. Leaving that error there could mislead the next SSL_get_error, and the real condition will come back on the next write. I don't call tls_result on that path because it would probably change stream state and hide the partial count.

A test should send a body much larger than one record over a socket that keeps accepting data, and check that one call returns the full length. It should also check that a would-block partway through returns the positive partial count, and that the next call reports the would-block properly.